When the day's appointment list opens, or when the user moves to another day or turns the free-slot filter on or off, the cursor lands on the slot for the current time. The list, however, stays scrolled to the night hours at the top, so the receptionist sees early-morning slots and has to scroll down to reach the ones that matter now. The list should scroll so that the cursor's slot is the first row visible. This must also hold on the first showing, before the window has its size. Late in the day, the list should stop at its last slot without leaving empty space below it.

Today TurnoActivoChange rebuilds the day's slots with ArmarTurnosDelDia, and ActivarFiltroClick calls UbicarCursor. Both leave the record on the right slot, and TGrillaDatos follows it through SeleccionarFila. Making a row current in a QTableView only scrolls as little as needed to bring it into view. Nothing asks for the row to sit at the top, so the night slots above it stay in sight.

I'll give the grid a call that asks for the current record's row to be placed at the top. Both panel paths will use it. It scrolls with scrollTo and PositionAtTop. The catch is the first showing: FijarFecha runs before the panel is visible, so the viewport has no real size yet and scrolling then means nothing. Rather than making the panel wait for the window, I'll keep a pending flag in the grid. It applies the scroll at once if the grid is visible, and otherwise on showEvent, or on a resizeEvent once visible, and then clears itself. That keeps a later resize from undoing what the user has scrolled to. Near the end of the day, PositionAtTop can't put the last slots at the top. The view clamps to the scrollbar maximum, which is the behaviour wanted: the list ends on its last row with the cursor's slot still in view.

A test should resize the panel, place Wednesday at 10:05 and activate it, then check that the first visible row is the 10:30 slot. Moving to Saturday at 13:10 should show 13:30 first. Clicking the filter at 06:00 should show 06:00 first. Going back to Wednesday at 22:10 should put the cursor on 22:30 with the scrollbar at its maximum and the last row at the bottom of the viewport, and the 22:30 row should still be inside the viewport.

I'm also making the grid follow selection changes that don't move the current index. A screen reader selecting through the accessibility interface does this, and without the fix the dataset would drift from the highlighted row. Clicks and keys make the row current first and are already covered, so the selection handler skips those. Its test selects rows through the table interface, including one out of sight, and then checks that the keyboard carries on from there.